The dialogs can read a decimal number leniently, but they have no way to tell whether a text is made of digits alone. Blanks, a sign, trailing letters and an empty text all still yield a value. Some fields need to accept plain digit strings only. We want a check for this, pinned down by the existing table of cases.

DecimalNumber works the way the dialogs read numbers. It skips leading blanks, takes a sign and the digits up to the first other character, and gives 0 when there is no digit. So " 12", "12abc", "+7" and "-3" all produce values, and a caller cannot tell a clean entry from a sloppy one. Rather than adding a strict mode to DecimalNumber, I'll add a separate predicate, IsDigitsOnly. It is false for an empty text and false if any character falls outside '0'..'9'. Parsing stays as it is, and validation becomes its own question.

In the existing DecimalNumber table test, I'll give each case a digitsOnly column and check both functions on every row. The edge cases worth fixing in place are these. The empty text is false even though it parses to 0. A sign, whether plus or minus, makes it false. Leading blanks and trailing letters make it false. Leading zeros, as in "007", are true. An overflowing all-digit text is still true even though its value is clamped to LLONG_MAX.